The test that simulates a second workstation holding a lock on a Z1 accessory row cleans up after itself only when every check passes. If any QVERIFY fails partway, it returns early. The "other" connection is then left open with its transaction uncommitted. That keeps the row lock in place and can make later cases or the database drop hang or fail. I want the second workstation's state cleaned up however the case ends.

Right now the lock-conflict case opens a second connection named "other" through Db::open. It starts a transaction on it, adds F3 under Z1, and then tries the same add through RunInTransaction with a one-second innodb_lock_wait_timeout. It commits the other transaction and closes it inside a scoped block, then calls QSqlDatabase::removeDatabase after the block. QVERIFY returns from the test function as soon as it fails, so a failure on transaction(), on !result.ok() or on commit() skips the commit, the close and the removal. The open transaction keeps holding its lock, and the named connection lingers. Moving the cleanup to the end of the function would not help, because the early return skips it in the same way.

Qt's per-test cleanup() slot runs after every case, including failed ones, so I'll put the teardown there. If Db::isOpen("other") is true, I roll back its transaction and call Db::close("other"). I expect close also removes the connection, but I still need to check that in Db. The rollback is harmless on the success path, after commit has already run. Once that is in place the test body can drop its scoped block, its manual close and its removeDatabase call. What the case pins down stays the same: the second add fails on the lock, and exactly one F3 row remains after the other side commits.